A file downloaded by the app keeps its suggested name. If that name ends in ".desktop" (in any letter case), the saved file is a launcher, and a file manager may run it as a program when the user opens it. Downloads should not land on disk as launchers.

Today safe_file_name takes the last path component of the suggested name. It rebuilds the name character by character, falls back to "download" for an empty name, "." or "..", and otherwise returns the name as it is. So "run.desktop" or "Run.DESKTOP" keeps a suffix that desktop file managers treat as a launcher. I append ".download" to such names, which keeps the original name readable. I prefer that to renaming the file to "download" or refusing the download. The suffix check has to ignore case, because the suggested name comes from the server.

I add a small ASCII-only case-insensitive ends-with helper in an anonymous namespace. A locale-aware tolower is not needed here, and ASCII-only handling keeps the result independent of the locale. The check runs after the empty, "." and ".." fallback. A test should check that "a.desktop" and "A.Desktop" get the ".download" suffix. It should also check that the bare name ".desktop" does too, since it ends with the suffix. Names such as "desktop" or "x.desktop.txt" must stay unchanged.